Trailing comments in the gallery layout header are padded with extra spaces to line up in hand-made columns, which does not match how the rest of the codebase is being formatted. The file should follow the project's shared formatting style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this header, end-of-line comments are aligned by hand. The comment after kGalleryItems and the one after kThumbWidth are pushed far to the right. The comments on the GalleryLabel members and the CellLayout members line up in their own wider columns. The project is moving to one automatic format. That style puts the usual two spaces before a lone trailing comment. It aligns comments only on consecutive lines that each carry one. So the key/fallback pair and the thumbX/label pair each close up to their narrowest alignment, and the isolated comments drop to two spaces.

I am only changing whitespace. The constant values, the struct members and the comment text all stay as they are, so behaviour and layout cannot change. The other files probably get the same treatment: signatures joined onto one long line, and short functions collapsed onto a single line. No test needs adding. The check that matters is that the formatter run again over this file leaves nothing to change, and that the build and existing tests still pass.